The gear pair keeps its per-gear data in paired fields: teeth counts z1 and z2, base radii, centres, contact limits, undercut radii and tooth-outline lengths, each with a 1 or 2 suffix. Code that handles either gear has to name each field twice and pick the right suffix. The pair should hold two gears that share one shape, so that code can index a gear instead. This matters most for drawing and contact code. The session tests should follow the new form and still check the same behaviour.

The session tests read the teeth counts through session.pair().z1 and z2. They check that typing "12 30" sets the counts and opens the window. They check that a later "20 40" is ignored while the dialogue is not asking, and that new counts keep the picture until the next redraw. The gear pair is being reshaped into an array of two gears, each with fields such as teeth, baseRadius, centre, contactLimit, flankStartRadius and toothOutlineLast. Once it is, the old names stop compiling, so these assertions have to move to pair().gears[0].teeth and gears[1].teeth.

I am keeping exactly the values these tests already check: 12 and 30 after the first counts, 12 still after the ignored line, 30 in the redraw test, and 20 when input ends after the first counts. Only the path to the data changes. Nothing about session behaviour should change, so none of the expected actions, phases or view fields move. I could add helper accessors like teeth1() on the pair to spare the call sites. But that would bring back the suffix pattern the reshape is meant to remove, so indexing is the better choice.

Other files need the same mechanical update. The display tests are one, and the tooth outline tests are another, where undercutRadius is being renamed to flankStartRadius. The outline tests also gain a test for two threads building outlines at once. The session code and the pair construction themselves probably still need a look to make sure gear 0 is the drive gear and gear 1 the driven gear, as the old z1 and z2 were.